In the side log entry dialog, a purchase saved with an empty date is dropped from every monthly statistic and report, so it silently disappears. When the user fills in a record but leaves the date blank, it should be stored with today's date. The vehicle dropdown should also show each car's plate alongside its type, so cars are easier to tell apart.

Today Button1Click flushes the editors, checks readyToSave, and then calls m_log.checkBrowseMode, which posts whatever is in the record. The Datum field is never checked. A null date gets stored, and because month filtering keys on the date, the row never appears in any month's statistics or report. I could make the date required and refuse to save, but defaulting to Clock::today() matches how purchases are usually entered, on the same day. It also keeps the dialog quick to use.

I only fill the date when m_log is editing, is modified, and has a null Datum. An untouched new record with nothing typed should still not be stored at all, so I must not dirty it by setting the date. I set the date inside the existing try so that a StoreError still reaches showError. A test should cover three cases. A modified record without a date saves with today's date. An untouched record stays unsaved. A date the user entered is kept. Separately, the vehicle lookup gets a list of display columns, SPZ and Typ. That probably needs setListSource to accept a QStringList, which I still need to check in DBLookupCombo.